Blending the overlay layer into each YUV picture costs too much. For both the snapshot look and the exclusive-or look, every frame walks the whole layer. In the snapshot look, the whole layer is also refilled with transparent pixels before every drawing. Yet most of the layer is usually untouched, and only small areas hold any drawing. The blend should look only at the parts of the layer that were drawn on. Everywhere else the picture's bytes should stay exactly as they are now, so the output matches today's whole-layer blend byte for byte at a lower cost per frame.

Today `BlendAll` walks every block row from the top to `height_`. In each row, `BlendBlockRow` walks runs of `kRun` pixels from column 0 to `width_`. It skips runs that `Touches` says are clean, but it still has to look at every pixel to find that out. The strokes already record where they land in tile marks, so the blender can be given the marked areas instead of scanning everything. I'll turn the full walk into `BlendArea(rect)`. It clips the rect to the blender's `Area()` and walks only those rows and columns. The existing whole-layer entry point just calls it with `Area()`, so its results don't change.

Then a second `BlendLayerIntoYuv` overload takes `TileMarks` and calls `BlendArea` for each run from `ForEachRun`. It returns early if the layer isn't 32-bit or the marks don't match the layer's size. The tricky part is chroma blocks. `BlendArea` computes the chroma row as `top >> chromaShiftY`, and block indices come from `left >> chromaShiftX`. So each area must start on a block boundary, or a block would be split and blended twice or only in part. Runs start on tile edges. A `static_assert` that `kTileSize` is a multiple of 4 keeps tiles holding whole blocks. At the picture's cut edge, clipping to `Area()` plus the existing `std::min(top + blockHeight, height_)` keeps partial blocks handled as before. The caller must guarantee that unmarked tiles are untouched, and the header comment should say so.

For the snapshot look, `FrameOverlay` fills the layer transparent once in its constructor. Each frame it clears only the last frame's marked tiles with a new `FillMarkedTiles`, and `ClearMarkedTiles` becomes a call to it with opaque black. The exclusive-or path passes `surfaceMarks`. The test should blend with marks and without them over gradients in every layout and blend mode, then compare the bytes. It should paint pixels in tiles cut by the edges and include a marked tile with nothing painted in it.